The simulator's remote data door always answers fetch and apply correctly: the right request ID, and only data that a real database could hold. That means we cannot test how the client behaves when a broken server sends answers under the wrong ID, or packets with bad cells, duplicate IDs or short rows. We want the simulator's command line to be able to call up both faults. Tests and manual runs can then show that such answers are refused whole and the fault is named.

The argument parser already handles the fault options: --data-fault, --data-refuse, --data-delay, --data-lose-answer and --data-log. Each one fills a field of TSimDataOptions. The door now gains two behaviours. The first is wrongIds, which answers fetch and apply under a shifted ID and keeps repeating that answer. The second is a canned map, keyed like "fetch:prvContacts", that holds the literal reply text with the "id" left out. The parser has to expose both. I add a bare flag, --data-wrong-ids, that sets wrongIds. I add --data-canned, which takes OP:PRV=FILE and reads the file, so that awkward JSON does not have to be quoted on a shell line. The text after '=' is the path. Section 0 before '=' is the key. The contents are trimmed, because the door checks that the reply starts with '{' before it splices the id in.

If the file cannot be opened, the option fails with an error naming the path, just as other bad values fail. The option can be given more than once, since each use inserts into the hash. A repeated key replaces the earlier one. The help text needs both entries, and the header comment listing the parsed options needs them too. The timing knobs, wrongIdsEveryMs and wrongIdsForMs, stay settable only from code for now. A parser test should check that a good --data-canned fills the map under the right key, and that a missing file gives the error.